The traffic log pane's filter decides whether a row is a "no answer" note or a malformed frame by checking whether its Chinese meaning text starts with "无应答" or "无效帧". That breaks quietly whenever the wording changes, or when a normal reply or event happens to begin with those words. Whoever logs a row already knows what kind it is, so the kind should be stored with the row when it is logged and not guessed later from its text. The direction column, the text copy and the CSV export must show exactly what they show now.

Today `TrafficLog::append` takes a `Direction` of Sent, Received or Event and stores it in `TrafficEntry`. A static `TrafficLog::kind` then recovers a finer category for the pane's filter. Sent maps to Sent. Received becomes Malformed when the meaning starts with "无效帧" and Received otherwise. Event becomes NoAnswer when the meaning starts with "无应答" and Event otherwise. `RowFilter::filterAcceptsRow` calls this for every row each time it filters.

The fault is that the category lives in a display string. The session record builds the "无应答: …" text in the `AnswerWatch::unanswered` handler and already knows the row is a no-answer. The reply path probably knows the same about malformed bytes. Parsing that knowledge back out of localized prose ties the filter to the wording. I could keep `Direction` in the entry and add a separate kind field. That would let the two disagree, though, for example a NoAnswer stored with Direction::Received. So I make the kind the only thing stored. `Kind` moves out of `TrafficLog` into the traffic namespace next to `Direction`, so both the entry and the loggers can name it. `TrafficEntry` holds `kind`, and `direction()` derives the column value: NoAnswer gives Event, Malformed gives Received, and the rest cast directly.

That cast depends on Sent, Received and Event keeping the same order and positions in both enums. A comment or a test should keep them lined up. NoAnswer and Malformed are tested before the cast, so they never reach the plain cast. `append` now takes a `Kind`. The static `kind()` goes away. `cell`, `toText` and `toCsv` call `e.direction()` in place of reading the field, so their output does not change. The pane's `RowFilter` keeps a `QSet<Kind>` and reads `entry.kind` directly. Its checkbox table uses the namespaced enum.

Callers have to change too. `SessionRecord` logs unanswered requests as `Kind::NoAnswer`. On the reply path it probably needs to work out malformedness from what the decoder reports, not from the text. That path, and any other `append` caller still passing a `Direction`, needs a look. Anything still calling `TrafficLog::kind` will fail to compile, which helps me find them. The derived `operator==` still compares the kind, and that is fine.

For tests, the export test should log with kinds that differ from their text. Malformed should export as 接收. NoAnswer with meaning text that doesn't start with "无应答" should still export as 事件. Then the text copy and CSV stay byte for byte the same as before. The ring test can loop over `Kind(i % 3)` in place of directions. The unanswered-request cases that went through `AnswerWatch` in this test file move to the window-level tests, which cover every case of them. A pane test should hide each kind and check that the row disappears no matter what its meaning text says.